Error messages raised in the aux-list import code are fixed Russian strings. When a platform code is unknown, a release-info file can't be opened, or a release-info file has a parse error, the user sees Russian text whatever interface language is chosen. The same holds across the app for other exceptions (ini files, DOSBox config, catalog queries, cheat import, update checks). These messages should go through the normal translation machinery, so that translators can supply localized versions and users see errors in their own language.

In this file, GetMerge and ImportReleaseInfo throw EVantorel with text built by QStringLiteral: "Нет платформы %1" when SysCode(P) is empty, the file-open failure with the native path and errorString(), and the reader error with path, line, column and message. QStringLiteral is a compile-time literal, so lupdate never extracts it and nothing can replace it at runtime. These are free functions, not QObject members, so tr() is not available.

I'll wrap each string in QCoreApplication::translate with a fixed context, "AuxLists", and include <QCoreApplication>. The alternative is QT_TRANSLATE_NOOP with a lookup at the catch site. I'm not taking it because the catch handlers probably show e.message directly, and translating at the throw keeps everything in one place. The %1…%4 placeholders and the .arg chains stay as they are, so translators see whole sentences with positional arguments and can reorder them. Other files that build messages by concatenation need converting to placeholders first, for example the cheat-import "Папка не найдена: %1". Here everything already uses arg, so only the wrapper changes. Both platform messages share one source string in the same context, so lupdate should merge them into a single entry.

The same conversion has to go through the other throwing modules, each with its own context (IniFile, DOSBoxConf, CatalogRows, CheatImport, ArtView, VersionAnswer, TMainForm), and the .ts files need regenerating. A test should check two things: with no translator installed, the exception text still equals the Russian source with the arguments filled in; and with a test translator loaded, the translated text appears.